The ordering helpers for the issue list trip compiler warnings once stricter warning flags are on, which breaks a warnings-clean build. Sorting must stay exactly the same: open before dismissed, then severity rank, then title by bytes. Only the warnings should go.

compare_list_places chains three-way comparisons. It tests the first two std::strong_ordering results against the literal 0 to decide whether to return early, and compare_issues_for_list checks the result with `< 0`. Comparing an ordering to a bare 0 relies on the special unspecified-zero parameter. Some compilers' stricter warnings probably flag that as a zero literal used as a pointer constant or something similar. The fix is to use the named helpers from <compare>: std::is_neq for the early returns and std::is_lt for the final boolean. I also include <compare> directly rather than rely on a transitive include. The result is the same; only the spelling changes.

Other spots flagged under the same flags need casts to remove implicit-conversion warnings. The remaining warnings in the project still need a look. A test should pin down the full sort order, including ties on dismissed and severity that fall through to the title comparison.